When migrating store contents, the mapped records are still built field by field: their values sit in the record itself and their reference lists are sized separately. Other readers now place values and lists in the contents' arenas. Migrated records should be placed there too, so every record in a store is laid out the same way.

In mapContents each destination ObjectRecord is put together by hand. The code sets entity, primaryKey and version, pushes every conformed AttributeValue onto attributeValues, and then resizes relationshipValues to the destination's relationship count. The source values are read through valueAt. The binary and SQLite readers now take a record from the contents' makeRecord, and judging from those callers and the tests, that one step gives the arena-placed values and empty reference lists. So I take the record from out.makeRecord(*em.destination, from.primaryKey), copy the version over, and drop the manual resize.

Values now go in by index, attributeValues[a.index] = StoredValue(value), not appended. That is right whatever order the attributes are walked in, since the loop runs over destination attributes that each carry their index. Reading the source value becomes from.attributeValues[am.source->index].value(). The conformValue check and its damaged-store message stay as they are. A test should migrate a record and check its values, order and empty relationships, including a constant-mapped attribute.